The header still carries a forward-copy helper with a separate byte-by-byte build for the stub. I want one code path and no leftover helper. Match copies must stay byte-exact for every length and distance, including copies that overlap themselves, split at the window's end, or reach the far edge of the window.

Today CopyForward picks its method by how source and destination lie. When the source is at or after the destination, or at least 8 bytes before it, it moves 8-byte chunks and finishes byte by byte. At distance 1 it fills with memset. At distances 2 to 7 it copies byte by byte. Under SFX_STUB every copy is byte by byte. The stub split is going away elsewhere as well, so this helper should go too. Any remaining caller needs a look, and its match copy must keep the same forward-repeat result.

The risky cases are short distances, where early stores feed later loads, and a chunked copy that writes past its end. Such a copy would spoil window bytes that a match at distance 32761 to 32768 reads next. A test should emit random literal runs and matches at distances 1–8, middling ones, the largest ones, and copies across the window's end. It should check the result against the expected bytes and against zlib.